The generator can write its fixed set of output files (HTML, INI, SQL, Pascal), but there is no way to save the new Markdown documentation. That documentation is many pages spread over subfolders, plus raw byte outputs such as JSON. These should be written to disk as reliably as the existing outputs, so that a failed write never leaves a half-written file behind.

Today the session layer has WriteTextFile, which joins lines and writes them through QSaveFile, and FileSetSink, which streams the four fixed texts beside a BASE name. Neither one fits the Markdown output. That output is a vector of generate::MarkdownFile values, each with a relative path that can include a folder (such as "tables/…"), and its text must be written as UTF-8. The JSON output is probably a ready-made byte array, so joining lines makes no sense for it.

I'll add a bytes writer that reuses the QSaveFile pattern and FailWrite. A short write or a failed commit must count as a failure, not only a failed open. The tree writer resolves each path against dir and creates the parent folder with mkpath, throwing Error if it cannot. It then writes through the bytes writer and stops at the first failure. Files already written stay written; that is accepted and documented in the header, which also needs to include MarkdownDoc.h. Tests should check that nested folders get created, that the written bytes match the UTF-8 encoding, and that an unwritable folder throws while leaving an earlier file unchanged.